In dark mode the keyboard focus ring is hard to see. The accent falls under 3:1 on darker fills such as the sidebar, raised wells and the accent's tint. On a chosen tile the ring also blends into the tile's accent border. The ring should stand out at 3:1 from both the fill beneath it and any outline it lies along. Keyboard users need to see where focus is.

Right now contrast::ringOn takes only the fill. It tries the accent, then accentPressed, and returns the first that reaches ringRatio against the fill, falling back to text. Theme's plain paintFocusRing draws the accent ring whenever it shows. In dark the accent is too weak on several fills. Where a selected control has its own accent border on accentTint, such as CategoryTile when it is chosen, an accent ring just thickens that outline. I'll add a Theme::focusRing colour: the accent in light, a lighter accent step in dark. It goes first in ringOn's candidate list, ahead of accent and accentPressed. ringOn also gets an optional border, defaulting to an invalid QColor. When the border is valid, a candidate must also reach the ratio against it. Existing callers that pass only a fill still work.

Buttons get a paintFocusRing overload that takes fill and border. CategoryTile passes accentTint and the accent when chosen, and surface with no border otherwise. paintSegment tracks its actual fill and picks the ring through ringOn. The focus test helper should look for focusRing rather than the accent. MessageRow's selection highlight switches to the theme palette, since the accent-based selection stands out on both bubbles. Tests should check that a chosen tile's ring differs from its border and meets 3:1 against both colours.